When an aspect evaluation fails, all we get is the generic failure code. Nothing says why it failed or which input values the symbol was working from. Failure reports should name the reason and where it happened, and list the inputs that were read, so a failing part can be diagnosed without guesswork.

Today VariantArray::at (the const overload) checks that the position is between 1 and upperBound(), throwing kBadIndex if it is not, and otherwise returns the stored value directly. Nothing records which inputs the symbol consulted. The evaluator wants to report the values behind a failure, for example Height or a port's flange diameter. The only reliable point to capture them is the read itself, because the symbol reads inputs in many places. I am including host/Diagnostics.h here and, when currentTrail() returns a trail, calling noteInputRead with this array, the position and the value before returning it.

Passing `this` lets the trail tell the watched input array apart from other VariantArray instances, so reads of unrelated arrays are probably filtered out. When no trail scope is active, behaviour stays exactly as before. A bad index still throws before anything is noted. A test should check that reads are recorded only while a trail is in scope, that out-of-range positions record nothing, and that the returned reference is unchanged.